Opening a building-component editor through the editor access always treats the type as a project type and always shows the first area range. That is wrong for catalogue entries. It also means a data sheet's "Bauteil bearbeiten" cannot open the editor on the range the user was looking at. The editor should follow the type itself, project or catalogue, and open on a chosen area range.

Right now EditorZugang::BauteilEditor calls BauteilEditorOeffnen with range 0 and a hard-coded `true` for project mode, and FensterEditor passes `true` to FensterEditorOeffnen in the same way. When an editor for the type is already open, the opener re-points it at the placed item whenever the caller's flag says project mode, even if that open editor is a catalogue editor. The caller should not be deciding this. The type knows it: a type whose Nummer is TRBauteil::KeineNummer belongs to a catalogue. So I'm dropping the flag parameter from both openers. For a new editor, BauteilEditorOeffnen derives projektmodus from the type. It starts the catalogue edit when that mode is false, and it passes no placed item to the dialog in that case. An already open editor checks its own Projektmodus before it accepts a placed item.

I'm also adding a `bereich` parameter to BauteilEditor, defaulting to 0, and passing it through, so sheet callers can pick the area range. Every override needs the new signature, the protocol mock in the tests included, and it should record `bereich`. Existing test call sites simply lose the trailing `true`. Tests should pin down three things: a sheet's "Bauteil bearbeiten" reaches the editor with its range, a catalogue type opened with a placed item stays in catalogue mode, and an already open catalogue editor is not re-pointed at a placed item.